The robot view can show the robot as a flat orange silhouette with no shading, depending on whether the ground grid is switched on. The robot should look lit and three-dimensional, with its faces in different brightness, whether or not the grid is drawn. The existing tests don't catch this: they only check that enough orange appears in the middle of the view, and a flat silhouette passes that. I want the fix covered by tests that fail when the robot is drawn unlit, both with the grid off and with the grid on.

The robot tests capture a frame from the view and check that `OrangePixels` counts more than 200 orange pixels in the app test. In the options test, after the background turns red, the count must exceed 200. Both checks only count pixels. An unlit model drawn in one flat colour passes them just as well as a properly shaded one. That is why a lighting regression tied to the ground grid state can slip through. The grid drawing probably leaves lighting state changed for whatever is drawn next, but the rendering code still needs a look to confirm where the state is lost.

For the tests I need a measure that tells shading apart from a silhouette without relying on a reference image, which would be brittle across drivers. I'll add a helper that looks at pixels matching an orange predicate (red above 40, red more than 20 above green, green more than 10 above blue) and returns the red channel's highest minus lowest. A lit model has faces facing the light at different angles, so the spread is large. A flat fill gives close to zero. I'll require more than 80. If no orange pixel matches, low stays 255 and high stays 0, and the helper returns 0, so the check fails cleanly instead of going negative. It needs `<algorithm>` for `std::min` and `std::max`.

Both grid states have to be pinned down. In the app test I check that `g_viewSettings.groundgrid` is 0 alongside the spread, so the assertion really covers the grid-off case and would notice if the default changed. In the options test I already apply a scene INI for the red background. I'll add `groundgrid=1` with `gridxspace=100` and `gridyspace=100` to it, then assert `groundgrid == 1` and the spread on the captured `after` frame.

The failure message includes the measured spread, so a failing run shows how flat the robot actually looks. Calling the helper twice per check is cheap enough for a test. The orange-pixel checks stay as they are.